When several meters record together, the real-time graph and the front panel still behave as though there were one meter. The graph should show four channels for every meter. Each channel should carry its meter's name and a colour that stands out from the background and from every other line. A meter's gaps should appear only in its own channels. The legend should group channels under a heading per meter, and a click on a heading should hide or show that meter's channels. The statistics fields should show one chosen meter at a time. The panel should let the user pick which meter it displays and controls. A run with one meter should look as it always did.

Right now the recording session's statistics text only works for one meter. `maximumText`, `minimumText` and `averageText` take just a channel and read `statistics()` with no source. So the graph's max, min and average fields can only ever show one meter's figures. The panel holds a single `MeterAccess` in `m_meter`, set once in the constructor, and `pressKey` sends every key through it. Nothing lets the user point the panel at another meter. The several-meters test already checks that the library keeps every channel and each meter's serial and name. Nothing yet checks what the user sees while the run is live.

For the statistics, the natural step is to add a source argument to the three text methods and pick it from `statistics(source)`. The graph window then gets a meter choice that sits beside its fields and is shown only when there is more than one meter. For the legend, one flat list of twelve entries would work, but it hides which channel belongs to which oven. Instead I want a heading item per meter, with the legend wrapped at `kChannelsPerGroup + 1` so each meter gets its own column. A click on the heading toggles that meter's four subsets. The heading greys out and strikes through when all four are hidden, and `applyHidden` keeps that in step. When the group list is empty and no headings are on the legend, the legend is left alone, so a one-meter chart keeps its plain legend.

For the panel, `MeterAccess` probably holds references and can't be reassigned. So I'll keep it in an optional and re-emplace it when the user chooses another meter. A combo on the rim above the display lists the meters, hidden when there is only one. `setMeters` fills it under a signal blocker and clamps the current index.

Some edge cases need care. A meter unplugged mid-run must leave gap values in its own four subsets only, while the other meters' points at that time stay real. A row marked `afterMiss` still adds one break point before it, so point indices run ahead of row indices. Going back to one meter must bring back the template's four subset labels, clear the legend groups and hide the stat-meter choice. The meter chosen for statistics should survive into the next run.

The test rig needs a small fix first. `run` may now be called while a run is already on the graph, and that raises the save-the-previous-run question. When `RealTimeGraph` has points, the helper should queue a No so the new run simply replaces the old one. Otherwise the prompt counts as unexpected.

The graph test should run one meter, then three, then one again, and check the following:
- There are twelve subsets, with labels like "Oven A T1", "OVEN-B T3" and "COLD-1 T4", and the legend groups are in meter order.
- Every drawn pen reaches a contrast ratio of at least 4.5 against the plot background, and each pair of colours is at least 40 apart in RGB distance.
- Every X and Y value matches the session rows, with at least one gap seen.
- The statistics fields follow the chosen meter.
- Clicking OVEN-B's heading hides exactly subsets 4 to 7, and a second click brings them back.

A panel test should choose the cold meter and check that its glyphs show at once and stay after ticks. It should then press HOLD and check that only that meter shows the Hold segment.